The text editor still sits on QPlainTextEdit, so each far caret jump makes the box lay out a screenful of lines, and positions are capped at int. The rest of the editor is moving onto the project's own text widget and piece-tree storage, but the drag-and-drop code still expects a QPlainTextEdit. Dragging out of, into and within the box should behave exactly as it does today on the new widget. That means press-on-selection detection, click-to-place-caret, the caret following the mouse during a drag, and drops landing at the mouse.

The drag code asks the QPlainTextEdit for its QTextCursor and for cursorForPosition at the mouse point. It then compares that position with the cursor's selectionStart and selectionEnd. To move the caret it builds a new QTextCursor and passes it to setTextCursor. In pressForDrag, when EnableTextDrag is off, it copies the current cursor, collapses it to the press point and sets it back, so the box does not begin a drag of its own. releaseForDrag, dragEnded, dragOver and drop all repeat the same cursorForPosition and setTextCursor pattern. dragOver also calls ensureCursorVisible.

Now that target() returns the new box, none of that compiles, and QTextCursor is no longer the editor's notion of a selection. The new box exposes a hit test, positionAt, that returns a qsizetype position. It also has hasSelection, selectionStart, selectionEnd and setCursorPosition. So each site becomes a hit test followed by setting the caret position, and the local copy-modify-set of a cursor disappears. I keep at as a qsizetype so a large text is not truncated to int. I drop the QPlainTextEdit and QTextDocument includes and include the box's header. The bounds stay as they are: a press counts as on the selection only when at is at or after selectionStart and strictly before selectionEnd. A press exactly at the end of the selection is therefore a normal click.

I could wrap the new calls in a QTextCursor-like adapter so this file changes less. But the other editor code is moving to plain anchor and position values, so an adapter would only preserve a type nothing else uses.

The explicit ensureCursorVisible in dragOver goes. Setting the caret on the new box scrolls to it and lays out the caret's line, which the benchmark comment for cursor jumps also describes. I should still confirm that scrolling happens on every setCursorPosition and not only on keyboard moves. Otherwise a drag near the edge would stop autoscrolling. dragEnded still maps QCursor::pos() through box.viewport(), so the new box must keep a viewport with the same coordinate meaning as the event positions passed to positionAt.

m_dragSourceStart and m_dragSourceLast are still read into int locals in dragEnded. Those feed the pending move and need a look against the qsizetype positions elsewhere. Tests should cover these cases. A left press inside a selection with EnableTextDrag off collapses the selection to the press point. A press at selectionEnd is not treated as a drag start. A press and release on the selection without a drag puts the caret under the mouse. A drag-over moves the caret to the mouse and scrolls it into view. A drop inserts at the mouse position, copying when Ctrl is held and moving the source as one change when the drag started inside the box.